The function-evaluation tests and the tree tests each carry their own private helpers for building a basis-function record and an empty implicit function over a cubic box. The mesh tests already have a shared header of hand-made records and functions with known zero sets, but it lives with the mesh tests, so the other suites copy the same setup code by hand. I want one shared place for these test builders that the function, tree and mesh tests all use. Then a change to how records or functions are set up is made once and cannot drift between suites.

Today the evaluation test file defines `makeRecord`, which value-initialises a `BasisFunction`, sets its centre, radius and level 1, and returns it with every coefficient zero. It also defines `makeFunction(low, high, offset)`, which builds an `ImplicitFunction` over the cube [low, high]^3 with a null third argument and then calls `setOffset`. The tree test file has an almost identical `record` helper that takes the level as a parameter. Meanwhile the mesh tests include `mesh/hand_made_functions.h`, whose records carry only a constant term, so its builders already fill in the same fields. That is three copies of one idea, and only one of them is in a shared place.

The fix is to move the hand-made header into the shared test support directory, so that its path says it belongs to the whole test tree rather than to mesh. I also update its leading comment, since it will now serve the function tests as well as the mesh tests. Both helpers then come from it: a zero-coefficient record is just `test::constantRecord(x, y, z, radius, 0.0f, level)`, and an empty function over a cube with an offset is `test::emptyFunction(low, high, offset)`. I still need to check that the header offers `emptyFunction` with that signature, returning the same `std::unique_ptr<ImplicitFunction>` the tests use through `->`. If it does not, I add it there rather than keep a local copy.

I keep `makeRecord` in the evaluation file as a one-line wrapper instead of replacing every call. It fixes the level at 1 and the constant at 0, and the tests set the coefficients they care about afterwards. The short name reads better at the many call sites, and a comment says plainly that every coefficient starts at zero. For the function builder I bring in `test::emptyFunction` with a using-declaration and rename the call sites. A local wrapper would only add a name. The tree test's `record` becomes a wrapper the same way and keeps its default level of 1.

The point to verify is that `constantRecord` with a zero constant really gives the same record as `BasisFunction f{}` with those fields set. All ten coefficients must be zero, including index 9, which is probably where the constant term lives. Centre, radius and level must be stored as given, and no other field may take a different default. The tests that read exact closed forms, such as the single-function closed-forms test and the first-order bits test, would break if a stray coefficient were left non-zero. Likewise `emptyFunction` must leave the function with no levels and the given offset. `EmptyFunctionIsItsOffsetEverywhere` expects exactly 0.0f at offset zero before any level is added.

Beyond these two test files, every include of the mesh-path header has to point at the support path, which means the two mesh test files and whatever else includes it. The test build configuration probably lists the header or its directory, and that still needs a look so the move does not leave a dangling reference.

No new test is needed, because nothing about the library changes. The existing suites are the check: the pruned-descent against brute-force comparisons, the sphere and plane curvature tests, the layout test, and the concurrency test should all pass unchanged. Each builds its functions through the shared helpers, so a difference in how records or functions are set up would show up there.